The scan of a local folder runs its second thread for one job only: inspecting the resource scripts. That thread could do more. The entity registry of a large installation is one of the slower reads, and it could run beside the other stages. Doing that needs the script inspection to be split so that one file at a time can be handed to whichever thread has it. The only entry point now takes the whole list of paths at once. Inspections and the order of read errors must come out exactly as before, on any source.

Today the file has an internal helper, inspectScript, in the anonymous namespace. It opens one path through the ConfigSource and gives up on an open error or on a size of zero or over kMaxScriptBytes. It then uses the source's precomputed Facts->Script if there is one, or hashes the Held bytes, or reads into the shared buffer until it is full or a read returns nothing, and finally calls inspectBytes. The exported inspectScripts loops over a vector of paths with that helper and returns the vector of inspections. inspectResources, and a separate thread in script_thread, go through that batch function. The header describes a three-step form for "a scan that inspects on a thread of its own".

The new scan keeps a second thread busy with the entity registry from the start and only reaches the scripts later. A batch call that takes every path at once fits badly with that. The caller needs to be able to inspect a single script as a job of its own, with the buffer it owns. So the per-file function is the right thing to export. I move inspectScript out of the anonymous namespace unchanged, keep its comment about the single buffer serving every file, and drop inspectScripts. The alternative would be to keep inspectScripts and add a per-file export beside it. That leaves two entry points, and the loop is three lines.

inspectResources still needs the sequential behaviour. I inline the loop there: reserve for scripts.Files.size(), push one inspection per path using buf.data(), then pass the vector to applyInspections with a move. The note about following links on the way belongs to that loop, so it goes with it. Order matters because applyInspections matches inspections to resources by position. Each failure path still yields an empty JSInspection, so the positions stay aligned. The header must declare inspectScript in place of inspectScripts and reword the three-step comment for two threads. Callers of the old script_thread code move to the new script inspection code, which I still need to look through. Because Facts and Held are checked before reading, a source that answers from another thread should not depend on the buffer at all for those cases.

For tests, the resource inspection test should show that scripts inspected through the two-thread path give the same FileHash, ElementNames and GuardedElementNames as inspectResources in place. That includes a missing file and a non-script entry. The read-error test should check that the messages keep the order of the stages. It should do so both with the folder source, which reads the registry aside, and with a plain copy, which reads it in its own stage.